When a newsletter written in a word processor is opened as an RTF file, the editor gives no sign of which parts of it it cannot hold. Embedded objects and footnotes, for example, quietly vanish the next time the file is saved. Opening such a file should show a warning that names the kinds of content that will not be kept. Lists, links, tables and pictures should still come through an edit and a save unchanged, so that users do not lose work without knowing it.

Today LoadDocument reads the file through Parse, which calls rtf::Read and copies only its warning, the damage report, into TLoadResult. The editor already warns when a file is damaged. Content the reader skips on purpose is not damage, though, so nothing reaches the user. The reader is now gaining an unsupported list. I am carrying it through TLoadResult and raising a second Warning dialog from LoadDocument after the panel opens, with the kinds joined by ", ". I keep it apart from the damage message because the two mean different things. One says the file is broken. The other says the file is fine but the editor will not keep everything in it. A file can trigger both.

The tests go in this suite. The first opens a fixture word-processor file with a list, a link, a 2x2 table and an 8x8 picture. It checks that no dialog appears, so anything the document can hold must not be listed as unsupported. It then appends text, captures testdocs::Structure and testdocs::Describe, saves, closes and reopens. Both snapshots must match and the edit must still be there. That proves the round trip keeps structure and formatting, not just the text.

The second test builds a small RTF with an object and a footnote. It checks that the visible text is "Before after", so the skipped groups drop out cleanly. It checks the exact warning text, including the order "embedded objects, footnotes". That order probably follows the order of first appearance in the file, which I still need to confirm in the reader. It also checks that the message type is mtWarning.